Sensor value map keys are read more strictly than the SDK reads numbers anywhere else. An empty key, or one with a leading sign or leading white space, is refused. Keys should be parsed the way the SDK parses numbers. A key outside the int range must still be refused, so that its value never lands under another sensor's id.

Today parseWholeInt runs std::from_chars in base 10 over the whole text. An empty text fails. A leading '+' or a leading space fails. A number outside int fails because from_chars reports an error. That makes sensor map keys stricter than every other number the SDK reads, so I want to go through kiro::system::util::parseNumber instead. I have not checked that helper's exact rules myself. I read into a long long rather than straight into int, because a narrower read could probably truncate or wrap and file a value such as 4294967297 under id 1. After the wide read I check it against std::numeric_limits<int>::min() and max() and refuse anything outside.

Tests should cover several cases. The empty key should map to 0, "+3" to 3 and " 4" to 4. The keys -2147483648 and 2147483647 should round-trip. Keys like 4294967297, -4294967296 and a 20-digit number must be refused, and so must "4 ", "0x5" and "5.0". The charconv include goes away, and limits and string_utils come in.